When `rdm copy` names the new domain, the rename does not appear in the domain's history. `rdm history demo '#2'` shows the copy but not the name it was given. The rename and the history listing also reach the reference-data store by their own route: they read the data source and prefix from configuration or repository key values themselves. That can drift from the store the library actually resolved for the session. The rename should be recorded like any other change, visible through `rdm history`, and both commands should work against the same store the library uses.

Today a small `DirectStore` class in this file rebuilds the route to the reference-data store by hand. It creates a `RepositoryAdmin` and opens the named repository. It then works out a DSN and prefix: either from `REFDATA/DATASERVER`, `REFDATA/DSN` and `REFDATA/PREFIX` in the config options, falling back to `kDefaultPrefix`, or from the repository's `REFDATA_DSN` and `REFDATA_PREFIX` key values. Finally it opens a second repository by DSN and creates a store. `copyDomain` opens one before the copy and uses it only for `renameDomain`. `history` opens one to call `listChangeRecords`.

That gives two problems. The first is duplication. The class copies the library's own resolution rules, and its comment says as much ("as when the library opens the repository"). Any change to those rules in the library would leave this copy behind. It also means a separate connection. The rename then happens on a different connection from the one `repo.admin->copyDomain` used, and probably outside whatever the library's handle does around its writes. The second problem is user-visible. `renameDomain` alone leaves no change record, so history shows a domain that appears under a name nobody recorded giving it.

The handle returned by `repo.handle()` already carries the stores the library resolved: `adminStore` for writes and `queryStore` for reads. In `copyDomain` I take `adminStore` and, after the library copy succeeds, call `renameDomain` followed by `writeChangeRecord` on it. The record uses action "A", table "RDDOMS" and the text "Renamed Domain: ID = %u, NAME = %s" with the new id and name, under the `--account` the user gave. If either call fails, the existing message still applies: the copy exists under the source's name and renaming failed, with `store->getLastError()`. I drop the old "open before copying" step. The point of opening early was to find an unreachable store before any copy was made. Now the store is the one the copy itself goes through, so if the library could copy, the store is probably there. The copy relies on the handle having resolved `adminStore`, which I should confirm in the handle's code.

In `history`, the repository now has to be opened every time, not only when the domain is given by name. The handle is needed either way, so `OpenRepository repo` moves up and `findDomain` runs on the already-open repo. The library has no query of its own for change records, so reading them straight from `queryStore` is still necessary. I guard against a null `queryStore` and report `repo.session.errorText()` in that case. A domain given as an id reference, or no domain at all, now also pays for a full open. That is acceptable and makes a bad repository fail the same way in both cases.

Once nothing uses `DirectStore`, `kDefaultPrefix` goes too, and the file needs `RefDataHandle.h` for the handle's members. The config-options and key-value lookups leave this file entirely. I should check that nothing else here still relies on them.

The test that copies `colours` without a name should now also run `history demo '#2' --format csv`. It should find "Renamed Domain: ID = 2, NAME = colours copy 1", which pins that the rename lands in the change records and is readable through the handle's query store. The test helper that runs rdm can use the shared runner, which returns standard output then standard error along with the exit status. The existing assertions about refused names and accounts should keep passing unchanged.